The test host drops the creation and last-access times that a plugin reports when listing, so those values can't be checked. On FS_EXEC_SYMLINK it also passes back the plugin's raw link text. A "wfx://<root>" target leaves the shell in a nonsense path. The host should keep all three timestamps and treat its own-root links the way a file manager does, while still showing the raw buffer.

Right now the host's Entry keeps only WriteTime from the find data. The find data also carries ftCreationTime and ftLastAccessTime, so I'll add CreationTime and AccessTime to Entry and fill them in List. In Exec, newPath gets whatever is in the buffer. The plugin side now writes symlink targets through a link helper that takes its RootName. That means a jump inside the plugin probably comes back as "wfx://<root>/path", and the shell would resolve that as a plain relative path.

I'll store the raw buffer in Result::Buffer so callers and the shell can print exactly what the plugin wrote. newPath gets the stripped form. Stripping happens only when the prefix is followed by '/' or ends the string, so a longer root name that merely starts with ours is left untouched. An empty remainder becomes "/". Tests should pin down the exact match, the "/"-boundary match, a foreign prefix, the bare-root case, and the two new timestamps.